When a transaction is parsed and its answer is built, the merchant settings consulted are not the ones that should govern that transaction. Three things depend on those settings: whether a pre-authorisation or a separate authorised amount is accepted, which depends on the merchant category, and which merchant and terminal IDs appear in the result document. Each should be decided by the parameter set in force for the transaction, passed to it by the caller, rather than picked up implicitly. Building a clear error answer should also not require the crypto service, because that answer is never encrypted.

Today `CTransaction::Parse` takes only the frame, the crypto service and the open batch's item count. It hands these to `CFieldListParser`, which decides restaurant-only behaviour without being told which parameters apply. `BuildResponse` and `CompleteLocally` build the result through `ResultDocument(*this)`, which probably reads the merchant and terminal IDs from whatever global or current parameter store exists. The host request and host reply paths have the same problem. So whether a request is accepted, and what the answer says, can depend on parameters other than the ones the caller has settled on.

My plan is to pass a `const CParameterSnapshot&` explicitly through `Parse`, the `CFieldListParser` constructor (kept as a reference member, with an `IsRestaurant()` helper), `BuildResponse`, `CompleteLocally`, `ResultDocument`, `BuildHostRequest` and `InterpretHostResponse`. An alternative would be to set the snapshot once as a field on the transaction. I prefer explicit arguments: they match how crypto and openItems are already threaded through, and a caller cannot forget to set anything. While I'm here, `BuildErrorResponse` never used its crypto argument for encryption. It always produces a clear 'E' document, so it can call `FrameResponse(..., false)` directly, store the result in `responseFrame` and return it. That means dropping the parameter, and `CompleteLocally`'s failure branch calls it without crypto.

Behaviour at the edges needs to stay put. The kind adjustment in `BuildErrorResponse` must still map exclusive and exclusive-rejected to `kKindExclusiveRejected` and everything else to `kKindRejected`. The frame must still be stored in `responseFrame`. Previously it went through `BuildResponse`, so I need to confirm the rejected branch there framed the document in clear the same way, and that no log line is lost. In `BuildResponse`, the auth-code echo for non-Admin streams with a blank `hostAuthCode` is unchanged. The field-list parser must still leave `kTranInvalid`, and `Parse` then set `kKindRejected`, exactly as before.

Every caller has to change: the lane or dispatcher code that parses and answers, the host round-trip code, and the test fixtures, which get a `parameters` member in the test context. Tests should pin down three things. The encrypted answer must equal `ResultDocument(t, parameters)`. A rejected request must still produce the same clear 4017 error through `BuildErrorResponse()`. Local completion must still echo the request auth code. I'd also add a test showing that the restaurant decision and the merchant and terminal IDs in the result follow the snapshot that was passed in.